The record run that checks one delivery file reports its outcome awkwardly. Callers pass two strings by reference: one receives "S" or "N", the other the error message. The number of valid records comes back separately as a 32-bit value, even though line totals may not fit in that width.

I want each run to hand back one self-contained result holding its status, its count of valid records and any error message. Counts should be 64-bit. The periodic callback during a run should report progress instead of asking the window to handle its pending events.

Callers, tests and the benchmark must be updated to match, and behaviour must stay the same.

Today `insereDadosTabelas` takes a path and a record type plus two `std::string&` out-parameters. It writes "N" into `status` on each failure path and "S" only after the loop drains the reader. It returns an `int32_t` count of valid records. Every caller has to declare throwaway strings, and the status is an untyped string. `ConfereQtdeLinhas` and the local `lineCount` are also 32-bit. Every `kPumpInterval` valid records the loop calls `hooks_->ProcessMessages()`, which presumes a message-pumping window.

I'll return a single result object carrying a typed status, a 64-bit `validRecords` and `MensagemErro`. Its status should default to failed, so the early returns need no explicit assignment. These are the count mismatch, the wrong field count and a record that fails `ValidaRegistro`. Only the end of the loop sets it to passed. That removes the chance of a path forgetting to set "N".

`ValidaRegistro` can write straight into the result's message. The line number in the error messages stays `validRecords + 1`. `ConfereQtdeLinhas` takes an `int64_t`. `GaugePos` probably stays 32-bit, so I'll cast when assigning it. The widening of `lineCount` still sits on `GaugeMax` from `StrToInt`, so that source is only as wide as it already was. The validation-failure path writes the error banner and doesn't close the block; the driver closes it after the file's digest. I'll note that in a comment so nobody "fixes" it here.

The hook interface changes alongside this. `ProcessMessages` becomes a progress notification, and the constant's comment needs updating to say so. `ContaLinhas` is moving to a returned pre-scan result in the same spirit, so the two stay consistent.

The benchmark main must read `run.status` and `run.validRecords`. Its printf has to print the now 64-bit line count with `%lld` and a cast. The record-run tests switch from the `status` string to the returned fields. They should pin down three things. A fully valid file yields the passed status with the full count and a full gauge. A declared-count mismatch yields the failed status with zero records validated and the same log text. The empty declared count case still reports and continues. Other shells implementing the hooks probably need a look too.